The ordinary-user card file tests are harder to read and maintain than they need to be. The helper that deals as an ordinary user hands back its verdict through two optional out-parameters and a hand-decoded status. Each test builds its odd card files (folder, FIFO, link loop, symlink) and replays a deal inline, repeating work the shared test support can already do. The data-folder rows repeat the same suffix. I want the same cases pinned down just as strictly, with shorter tests that say plainly what a player would see, so new cases are cheap to add.

Today dealAsOrdinaryUser runs the search and a deal in a child process as an ordinary user. The child's exit status packs the result. The codes are 0 for the user's copy, 1 for the program's own file, 3 or 4 for a wrong path, and 16 plus twice the kind plus one if a reason came back. The parent then unpacks this. It writes the kind into *problem and the reason flag into *withReason, and it collapses every refusal to the constant refused. So the caller declares a Kind and a bool, passes their addresses, and compares three things afterwards.

I can drop the unpacking entirely. With a constexpr refusedFor(kind, withReason) that gives the same encoding, the helper returns the child's status as is. It only turns 3 up to just below refusedFor(Kind{}, false) into a negative number, so a broken run still reads as negative and noOwnMounts keeps working. The test then computes its expectation. When dealtFrom is refused, it expects refusedFor(kind, withReason), where withReason is true for FolderNotWritable and UserFolderNotMade. Otherwise it expects dealtFrom itself. One QCOMPARE covers kind, reason and outcome, and a mismatch shows both codes. This beats keeping the out-params, which only move the decoding around. The refused constant stays as a data value in the rows.

The setup branches get flatter. Folder, fifo, loop and absolute-path names go to putInPlaceOf, which the card file test now shares. After that the order matters. "10M" must be tested before the digit check because it starts with a digit. Every other name except "full" writes the numbered file, and that default covers both "own copy" and "home a file". Their extra steps then follow in a separate if. I must make sure no row's name is empty, since shipped[0] would index past the end. ownBefore now reads own without checking that it exists. That relies on readBytes giving an empty string for a missing file, which I still need to confirm in the support code.

The second-run test replays the first order through a fresh folder and ShuffleDeal to get the expected bytes. Comparing readBytes(own) with nextOrder(afterFirst) says the same thing directly. The data-folder rows get a small lambda that appends "/Vantrel/KOV", so each row shows only what differs. The high byte in "HOME not UTF-8" goes through unchanged.

Other things have to move with this. anUnknownProgramFolderIsRefused tests opening the main window, not the card file search. Dropping it lets this file stop including frmkov.h and startup.h. I need to check whether that refusal is covered somewhere else. Q_DECLARE_METATYPE for Kind goes from this file and from the card file test. The kind column still needs it, so it probably has to be declared once in shared support, perhaps table_rules.h, which I now include. The sys/stat.h and paths.h includes go once nothing uses them.

The tests should still pin down every kind and whether the system's reason came with each refusal. They should check that a refused deal leaves no user folder, and that a copy comes out at 218 bytes. They should check that the program's own file changes while the user's file is untouched. They should check that the second run continues from the user's copy while the shipped file stays the numbered one.